The error analysis decides its recovery by comparing the failed command against bare two-character strings such as "98", "27" and "60", and by switching on bare printer error numbers. Nothing says which command "02" means, or what error 67 or 68 is. If a command code is ever changed, these comparisons can quietly stop matching it. I want each comparison to read in terms of the command or error it refers to, tied to the real command codes, so the recovery rules are readable and cannot drift from the commands they handle.

Today `SequenceError` checks `a.comando()` against "98", "27", "60", "13" and "00". `PeriodClosed` does the same with "01", "02", "00" and "60". The handlers are keyed by printer error numbers that appear only in comments like `// 19` and `// 60`. An error reply names the failed command by the first two characters of its code, so "02" stands for the Z reduction (021). That link lives only in the reader's head.

I will derive the reported codes from the `cmd::` constants with a constexpr helper that takes the first two characters. That is better than a second table of literals, because a table would just move the drift risk somewhere else. The helper has to be constexpr so the names stay compile-time constants. Comparing a `std::string` with a `std::string_view` works, so the call sites stay simple. One exception is "37": this module never sends that command, so no `cmd::` constant exists for it. It stays a literal, with a comment saying it is the training-mode refusal that gets put to the operator as a question. The error numbers get their own named constants, typed `long long`, probably to match how the analysis parses the error number; I still need to confirm that type. Errors 80 and 82 both mean "printing error: repeat", and 18 is only shown to the operator, so each keeps its own name rather than being merged.

Next, every literal in the handlers and in the dispatch has to be replaced. In the same pass, the `send` calls switch from a bare bool to named exchange options. A test should statically assert that each derived name equals its expected two characters ("00", "01", "02", "13", "27", "60", "98"). It should also check that `SequenceError` and `PeriodClosed` return the same values as before for each reported code.